Settings can only be listed one family at a time: a caller has to pass a key prefix. Something that needs the whole app_setting table, such as a dump or export, has no way to ask for every key. Add a way to list all stored settings, in key order, with the same entry shape as the per-family listing.

Today listSettings turns the prefix into a half-open key range with familyRange. It selects key, value and updated_at from app_setting where key >= from and key < to, ordered by key. It then builds a vector of SettingEntry, and a missing updated_at becomes 0 through asOptInt(...).value_or(0). Passing an empty prefix to get everything depends on what familyRange does with an empty string, which I'd have to check, and it would be unclear at the call site anyway. A plain query with no WHERE clause and the same ORDER BY key states the intent directly.

I'll move the row-to-entry loop into a file-local helper in an anonymous namespace that takes the ResultSet. listSettings and the new listAllSettings then share one conversion, and the reserve-by-row-count step and the updated_at default stay the same for both. The header needs a declaration with a short comment. A test should check that keys from different families all come back, sorted by key, that an empty table gives an empty vector, and that a NULL updated_at reads as 0.